When I edit a controller on the synthesizer plug-in, the status read-out does not say which parameter I just changed. It should show the last edited parameter with its part number, for example "[1] Osc 1 Bend". The one exception is when the SysEx has no output device: then the "Set MIDI I/O First!" warning should stay. Users need this feedback to confirm what they touched. Sending a patch and pattern should also report whether it succeeded.

The send-gate test today clears the status with showStatus("") before each case and expects the read-out to stay empty whenever MIDI I/O is set up. That holds even when the echo is held back and nothing goes out. Only the case with no output device sets a message, "Set MIDI I/O First!". The wanted behaviour is for every controller edit to name itself in the read-out as "[part] parameter name". I want this to happen whether or not the gate sends anything: it should apply while an incoming controller is being applied, with local control off, and when the message came from the host. Naming the edit separately from the send decision keeps the feedback from depending on the gate. The no-device warning still has to win over the name, so that naming probably needs to be skipped or overwritten in that case.

The test should pin down "[1] Osc 1 Bend" in all three configured cases, including the one where the wire stays empty, and keep the warning in the unconfigured case. Once the edit always writes the status, the showStatus("") reset is pointless, so I drop it. Separately, sendPatchAndPatternToDevice should return whether it succeeded. The part-select test should then assert that it returns true when a device is wired, which means its declaration and callers need a look.